When a Firebird/InterBase script redefines an object with CREATE OR ALTER or RECREATE, the parser does not let the new definition take the old one's place in the collection. A script that creates view V and later recreates it should end up holding only the second view, with the second body. The same goes for tables, procedures and triggers, and CREATE OR ALTER EXCEPTION should leave the later message. Today the OR ALTER / RECREATE intent is parsed and then thrown away, so scripts that rely on redefinition load wrong or fail to round-trip.

Right now ParseStatement recognises CREATE OR ALTER (optionally with ALTER after OR) and RECREATE, and passes true to ParseCreate. But ParseCreate immediately discards the flag with a (void) cast. The object parsers below it (ParseTable, ParseView, ParseProcedure, ParseTrigger) only ever report a create and call AddObj. So a second definition under a name the collection already holds is treated like a plain CREATE. The first object stays, and the redefinition does not reliably replace it. That is the bug: the information is read, then lost before anyone can use it.

Threading a bool down through ParseCreate into every ParseXxx signature would touch many functions, some of which already take an Alter argument with a different meaning. ParseProcedure(bool Alter) and ParseTrigger(bool Alter) mean a real ALTER statement. I would rather keep a per-statement member, FReplace, the same way FReport already works. ParseText resets it to false before each ParseStatement. The CREATE branch sets it from IsWord("OR"), and RECREATE sets it to true. ParseCreate then loses its parameter. A plain ALTER never sets it, so ALTER keeps its existing path.

The removal itself goes in one small helper, Replace(List, Name). It does nothing unless FReplace is set and Objs exists. It looks the name up with IndexOf, returns if the name is absent, and otherwise calls Objs->RemoveDepend on the old object before deleting it from the list. RemoveDepend matters. Deleting the entry alone would probably leave other objects still pointing at a dead one. Each object parser calls the helper just before it files its new object. ParseTable and ParseView do it right before Report and AddObj. ParseTrigger does it before AddObj, after the early return for an ALTER TRIGGER of an unknown trigger. ParseProcedure does it right after Report, ahead of its own Alter lookup. In that position a CREATE OR ALTER clears the namesake and files a fresh procedure. A true ALTER, with FReplace false, still finds and updates the existing one. Each call goes through dynamic_cast to TObjs, as the surrounding code already does for list access.

Some edge cases. With Objs null the helper is a no-op, so parsing without a collection is unaffected. A redefinition whose name is not yet held is just a create. A plain CREATE of a duplicate name still goes through AddObj exactly as before. For exceptions I see no call to the helper in ParseException, so I still need to check how it files a namesake. The test expects the later message to win.

While I am here I also drop some dead locals that exist only to be silenced with (void): Kind in ParseAlter, Alter in ParseException, and Start and GranteeStart in ParseGrant. The header needs a forward declaration of TDbObjList, the new member and helper, and the parameterless ParseCreate.

Tests should pin down the observable result. One statement-forms case creates view V, then recreates it with a different body and checks that the body is the second one. The same case issues CREATE OR ALTER EXCEPTION twice and checks that the message is "b". A fuller Firebird schema fixture should join the read-back tests. It must parse without errors, and its extracted metadata should compare to nothing against the original.